On 64-bit Arm machines, writing value text always falls back to the portable scalar routine, because vector kernels exist only for x86-64. Arm users get much slower text output. We want a NEON-accelerated path that gives identical output, is selected automatically, and is tested and benchmarked like the x86 kernels.

Today the value_text_kernel enum has only scalar, ssse3 and avx2. pick_kernel prefers avx2, then ssse3, then scalar. processor_runs does its real checks only on x86 with GCC or Clang, so an aarch64 build always ends up on scalar. I am adding a neon kernel, declared only under __aarch64__ or _M_ARM64. Every 64-bit Arm processor has NEON, so processor_runs can return true for it with no runtime CPU probe, which is unlike the x86 path. pick_kernel tries neon first. Only one architecture's kernels are compiled into a build, so the order against avx2 and ssse3 never matters. function_of, value_text_kernel_name ("neon"), the header comments and the benchmark argument list all need the new value.

In the test file, all_kernels gains neon, so the existing comparisons against the scalar reference cover it wherever it is available. Kernels the build or processor cannot run are probably skipped through value_text_kernel_available. The test the_chosen_kernel_is_the_fastest_available has to check neon first, before avx2 and ssse3, to match pick_kernel.